The app-detail lookup has no time limit and can't be cancelled. The install window now makes the install and the hand-off wait for the app's details, so a hung backend call could stall them or hold up the window closing. The lookup should finish within a bounded time and stop at once when asked.

Today GetAppDetail takes only the package name. It checks the process-wide cache and then builds a web_client::BackendCall with a URL, body and max_body_bytes. No timeout or abort check is set, so the call waits as long as CallBackend lets it. The install window used to run this on a static TaskRunner of its own that Exec never shut down; only the picture and disk runners got a two-second wait. Now the window's jobs get a stop check and StopAndWait with a deadline. HandOffAndStop and the install button wait on the detail, so a caller has to be able to both cap the request and cancel it.

I'll add a defaulted web_client::AbortCheck parameter so existing callers keep compiling. I'll also add kAppDetailTimeoutMs, set to 60000, and declare it in the header because callers that wait on the detail need the same bound. Both go onto the call as timeout_ms and stopped. A stopped call gives no result, and whether that returns nullopt still needs checking against the outcome handling. Tests should pin down that a stop returns at once, and that a timeout is honoured and doesn't leave a cache entry.